Two benchmarks, the connect benchmark and the open/save benchmark, each carry their own copy of the routine that writes a large sample system file. The copies match line for line. If the file format or the values change, one copy can drift from the other, and then the two benchmarks no longer measure the same input. The generator should exist once and be shared by both benchmarks.

Today each benchmark defines a local write_system in its anonymous namespace. It seeds a 64-bit LCG with a fixed constant and writes n rows of n+1 values formatted with FormatSingle, each followed by a space, and ends each row with "\r\n". It flushes its std::string buffer to the QFile whenever the buffer grows past 1 MiB. FormatSingle is the only reason these files include model/numbers.h. The two copies are identical, so the fix is pure consolidation. I move the function into a shared benchmark header under common, in a bench namespace, and both call sites become bench::write_system(system, Order).

I considered folding it into bench_util.h, but a separate system_files header keeps the numbers dependency out of every benchmark that only needs timing helpers. That header and its source still need creating, and the build has to compile them into both benchmark targets. The seed, the constants, the formatting and the line endings must carry over exactly, so the generated file is the same bytes as before. A quick check is that the file size, which the open/save benchmark reports as fileMb, does not change for a given Order.